The test harness launches the console program with its own hard-coded copy of the environment that qeb-web gives the program. The real environment now also includes announcements of what each screen means, so the test copy has drifted. Tests should run the program exactly as qeb-web does, so they exercise the real setup.

Right now ConsoleProgram forks a pty and, in the child, execs the linked program with kProgramEnvironment. That is a local constant listing TERM=xterm-256color, LANG=C.UTF-8 and a fixed PATH. qeb-web builds its environment through ProgramEnvironment(printCommand), and that function now also adds the screen announcements. A second, hand-kept list will always fall behind.

So I drop the constant, include program_setup.h, and call ProgramEnvironment(nullptr). Passing null means no print command, which probably matches a qeb-web run with none configured. I keep the rest of the child path as it is: the chdir into dataDir and the _exit(127) on failure. Pointers still takes a mutable vector, and the local copy satisfies that. A test should confirm that the child sees the same variables qeb-web would give it, announcements included, and that no print-command variable appears when there is none.